Turning a caught exception into readable text is written out by hand in several places, and the copies do not agree on what to say for something that is not a std::exception. The app context creation, the thread tests, and now command failures need one shared wording. Command failures currently keep no trace of what went wrong.

create_context_on_thread joins the context thread and, if the body threw, rethrows the kept exception_ptr and catches it. It uses e.what() for a std::exception and "an exception that is not a std::exception" otherwise. The thread tests have their own failure_text helper that says "(not a std::exception)" instead. App::run_command's catch-all is about to record why a command failed, which would be a third copy. I want one exception_text in the shell namespace, declared next to Thread. It returns "" for a null pointer, what() for a std::exception, and the existing context wording otherwise. I keep that wording because it is the one users already see in the context error.

The context function then calls exception_text, and the rest stays as it is: result error messages, newline flattening and the prefix. Two long lines re-wrap as they fit the limit. The thread tests drop their helper and use exception_text, so the non-std::exception case has to expect the new wording. The tests should pin down the runtime_error, out_of_range and thrown-int texts, and that the text survives moving the Thread.